When the port settings from the configuration include something the serial line will not take, the device commands still open the port and carry on. For example, 7 data bits with even parity on a line that only does 8 bits and no parity. They then talk to the device on settings the user never chose. I want the desktop program and the command-line tool to stop in that case and say in Polish which settings the port refused. The command should end with exit code 1. This matters because a device addressed on the wrong frame just misbehaves with no clear cause.

Today `TRQTCommDevice::SetActive` opens the port and calls `ApplySettings`. If that returns false, it records the port's own error string, fires `OnSetupError` and keeps going. The line stays open on whatever the driver left, and the caller sees a successful open. `ApplySettings` only ANDs the results of the five setters together, so nobody learns which setting was refused. The existing LineOptions test even describes this as intended: a refused frame is reported while the rest still applies.

I want opening to fail instead. `ApplySettings` should note each refused setting under the name the port dialog uses ("bity danych", "parzystość" and so on). On a refusal, `SetActive` should close the port and set `OpenErrorText()` to "Port NAME nie przyjął wszystkich wybranych ustawień (…)". It should still fire `OnSetupError` and return false. Reporting and continuing is the obvious alternative, since the code already does it, but it is exactly what lets a command talk on other settings. On a line that is already open, a later settings change keeps its current behaviour: it reports the refusal and applies the rest. A `RefusedSettings()` accessor exposes the names. The list has to be cleared at each open attempt and on an invalid port name, so a stale list never leaks into a later message.

For the command-line side, the existing `SerialLineFollowsThePortSettings` test inlines all the pseudo-terminal handling: start the tool, wait for the first byte, read termios, kill. I need the same steps for a second test, so I'll pull them into a helper that returns what was seen. That covers the first byte, the line settings, whether the process had already ended, its exit code and its stderr. Wrapping it in a fixture lets each test just pass arguments and config attributes.

The helper must check whether the process ended before it kills anything. Otherwise a command that quit on its own would look like one we stopped. It also replaces the pseudo-terminal path in stderr with "PORT", so the expected message does not depend on which pty we got. The exit code counts only on a normal exit. The argument lists for printer import, device info, taxi and cash become shared constants.

The new test configures PortDataBits="7" and PortParity="2" and runs printer import, device info and taxi. It leaves out the cash import, because the cash register keeps its own frame and takes only the rate from the settings. There are two acceptable outcomes, because a real port takes this frame and a pseudo-terminal refuses it. If a first byte went out, the line must show CS7 with PARENB set and PARODD clear. If not, the command must have ended with exit code 1, and stderr must contain the refusal message up to its opening parenthesis. The test doesn't pin which setting names follow, since the pty may refuse either one or both. Either way, it asserts the command never talks on settings other than the configured ones.

I still need to check that the tool turns a failed open into exit code 1 and prints `OpenErrorText()` for each of these commands. I also need to check that the printer shows the message to the user through its interaction rather than a generic "cannot open". The LineOptions test has to be rewritten for this. When the port opens, nothing should be refused and nothing shown. When it doesn't, the frame must not be 8N1 and only data bits or parity may be refused. The port must be inactive, the error text must match the message, and exactly one message must reach the user.